The character-tables blob can only hold one Kangxi stroke count per character. Some characters count differently when they are used as a surname. Those surname-specific counts need to be carried in the blob and read back, so that name analysis uses the right count.

The blob is a list of typed sections keyed by the Section enum, which currently ends at Compatibility = 7. Per-character Kangxi counts live in the Kangxi section as records of a u32 code point and a u8 count. Nothing there can hold a second count that applies only in surname use. I could widen the Kangxi record, but that would change a layout the parser already depends on. A new, separate section, SurnameKangxi = 8, reuses the same five-byte record shape and leaves every existing section untouched. It only lists code points whose surname count differs, which keeps it small.

The builder needs to emit the section from CharFact::surnameKangxi. It should skip zero and any value of 256 or more, as the Kangxi section already does. CharTables::parse needs a case that fills m_surnameKangxi and ignores any trailing partial record. How an unknown section id is handled by older readers still needs a look. A test should round-trip a code point with a surname count and confirm it comes back. It should also confirm that code points without an entry are absent from m_surnameKangxi.